Some damaged files reference an object that the cross-reference table lists as missing, free or under another generation, while the object is actually in the file. Viewers rebuild the table for such a reference and show that object, but we read null. If we then append an incremental update, the result no longer reads the way the original did. Looking such an object up through repair also rebuilds the table of our main document, which then stops listing objects held in object streams. A trailer dictionary that ends with a key and no value is read differently by viewers than by us. These files should be read as viewers read them, and updates to them should be refused.

Today `fetch` returns null for any reference its table cannot give: no entry, a free entry, or a generation that does not match. `fetchAsReaders` falls back to `doc_->getXRef()->fetch`, which makes the library rebuild the table of the very document we read everything else through. A rebuilt table no longer lists objects held in object streams, so one lookup through repair can damage later reads. Nothing records that viewers would have found an object we reported as null. The update path checks only `xrefReconstructed()` and `pageTreeDisagrees()`, so it appends to such files anyway.

I'll keep `doc_` on the file's own table and do the viewer-style lookup in a second, lazily built `PDFDoc` over the same block cache. It starts at `headerOffset()`, runs to `openLength()`, and gets the same passwords. To rebuild it later I must keep the passwords, so the constructor stores them. The helper (`readersFind`) holds the guards that used to sit in `fetchAsReaders`: the document is ok, the mode is not light, the number is above 0, the generation is not negative, the number is no larger than the file length, and `headersFitFile()` holds. `fetchAsReaders` keeps only the `repair_` check and delegates. The second document has to be reset in the destructor and in `fail`, before `doc_` and the block cache, because it reads through the block cache.

In `fetch`, the unlisted case becomes one condition. If it holds, the last section is a classic table (not `isXRefStream()`), and the second document does find the object, I set a mutable `readersRebuild_` flag once. `fetch` still returns null. The flag only records that viewers would show something this table does not. I tie it to classic tables because that is when viewers rebuild for such a reference. Generation mismatches count too: a table entry for gen 0 does not serve a reference to gen 1. Elsewhere, `seed` refuses the update when the flag is already set, and `finish` checks both flags before and after writing the tail, since the tail reads pages again. `stored_data` now copies stream bytes at their located `/Length` rather than trusting lengths a rebuilding library found. That is probably worth a second look while I'm here.

`sectionLinks` has a separate gap. A dictionary such as "/Size 5 /Root >>" ends right after a key. Viewers take the ">>" as that key's value and read past it, while we close the dictionary there. I'll track whether a value is due at depth 1 outside arrays. A name flips the state, because a name is a key or a value depending on its position. A nested "<", a string, or any non-blank byte counts as the value. Whitespace bytes (0, 9, 10, 12, 13, 32) do not. The keys we parse ourselves (Prev/XRefStm, Size, Index, Type with a name value) clear it. A ">>" while a value is due makes the function return false.

Arrays need care. Names inside arrays must not toggle the state, so I count "[" and "]". The `/Index` branch consumes its own "[" and the numbers after it, so it has to raise the count itself. The closing "]" then lowers it in the generic branch, and the count is never lowered below zero.

Tests should cover these cases. A trailer of the form "<< /Size n /Prev >>" makes `sectionLinks` fail, while "/Type /XRef" and an `/Index` array still parse. A classic-table file whose page references an object that the table marks free, or lists under another generation, sets `readersRebuild()`; `seed` then returns unsupported and `finish` throws. After a `fetchAsReaders` lookup that needs a rebuild, an object stored in an object stream is still returned by `fetch`. A file whose last section is a cross-reference stream does not set the flag.